Reading a script argument in the VM first has to check where the current level keeps its arguments. They may be in the level's frame or in the global argument slots, so every read pays for that check. Also, argument_count and the frame bookkeeping around calls do not always match what the plain word loop produces, especially for deep recursion, nested calls that move arguments, and translated call sites. Argument reads should be uniform and cheap, and translated and untranslated runs should agree on results and on the caller's argument_count.

Right now `VMRunState::arguments` points into the level's frame while the arguments stay there. Once `VM_MoveArgumentsToGlobals` has moved them into the global slots, it is null. Every reader has to branch on null and then fall back to `g_ScriptArguments`. `VM_SettleArguments` and the region replacement in `ReplaceRegion` test the same null. I'll drop the null state: when the arguments are in the global slots, `arguments` points at `g_ScriptArguments` itself, all 16 of them. A read then just indexes from `arguments`. "Are they in the frame" becomes a pointer comparison, which I'll wrap as `VM_ArgumentsInFrame` with a `VM_GlobalArguments` helper. The other option is keeping null and adding a flag, but that keeps the branch on the hot read path.

Edge cases: `ReplaceRegion` must only relocate the pointer when it is in the frame. Moving the global-slot pointer by the region delta would corrupt it, so that test switches to `VM_ArgumentsInFrame` too. Anything else that assigns or compares `arguments` against null still needs a look: the move itself, the return path, and initialisation. The fp comment also changes, since at level 0 fp is the region's end. Tests should cover these cases, each run both translated and not. First, a callee that reads argument_count, which moves its arguments, while the caller's and the run's argument_count survive. Second, recursion deep enough to regrow the region with arguments still in frames. Third, argument 0 being missing, fractional or text. After each run the globals should be restored.